Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter reflows them and leaves noisy, unrelated whitespace in later changes. The code should match the formatter's current output so that formatting checks pass and future changes carry no reflow noise.

In the limb registration block, the avx2 call to RegisterLimb for uint32_t with q30 is split over two lines, with ew::MulAddLimbAvx2U32 on the continuation line. At the column limit the formatter now uses, the whole call fits on one line, so a format check reports it. The portable and avx512 registrations next to it stay on two lines because they are longer. The same issue turns up in other places: parameter lists for the avx2 and avx512 kernels, the ReducePrime declarations, sampler typedefs, extern template declarations, and an include that needs to move into sorted order. I am rerunning the formatter over those files instead of editing by hand, so that everything matches one configuration.

This is whitespace only, apart from moving one include into sorted order. No tokens, arguments or registration order change, so the dispatch behaviour stays the same. The existing tests should pass without changes. The check that matters is a format run that reports nothing, plus a normal build.